The PNG loading tests cover truncated and damaged files, but only with hand-picked damage. Nothing exercises the loader against many varied corruptions of interlaced, palette-with-transparency, and 16-bit streams, so a crash, leak, or nonsense bitmap on some corrupted input could go unnoticed. I want a deterministic randomized test showing that LICE_LoadPNGFromMemory never crashes on such input. Anything it does return must be a sane bitmap, and damaged input should almost always yield null.

Today the LoadPNG suite has a test for truncated or damaged input, and others that encode specific images through helpers like encode, samplesFor and noisyPNG. Those cases check particular failure points. They don't sweep the error paths that random corruption reaches inside interlace handling, palette expansion with tRNS, or 16-bit reduction. Those paths are where a setjmp-style error exit could leave memory or a half-built bitmap behind.

I'll build three seed streams: a 13×11 RGBA 16-bit interlaced image, a 17×5 2-bit palette image with a partial transparency table, and the existing noisy PNG. Then I run 600 iterations with a fixed rtest::Rng seed so any failure reproduces. Each iteration copies a seed and overwrites one to four bytes at positions from 8 onward, so the signature stays intact and the decoder gets past it. Each result goes into a unique_ptr so it is freed, and a leak checker or sanitizer can then flag leaks. I prefer this over adding more hand-picked cases because it reaches combinations nobody would list by hand, yet stays deterministic.

A corrupted byte in an ancillary chunk, or in some spot that still happens to decode, can produce a bitmap legitimately. So I don't require null. Whenever a bitmap comes back, I check that its width is positive and at most 16384 and that getBits is non-null. Across the run, the count of successful decodes must stay below 60, so most damage is still rejected. That guards against a loader that silently accepts bad CRCs.